The compact quality badge hard-codes its layout and styling: margins of 6 and 3, spacing of 3, a 10-point icon, a 4-pixel corner radius, and colours passed as loose string names. This is the same problem the status card, issue summary and tip views have. The badge should take its spacing, sizes, radius and colours from the shared view kit, so it stays visually consistent with the other views and follows any later design change.

Today the badge's constructor sets raw numbers on its QHBoxLayout. In setQuality it gets a colour name as a std::string_view from colorName(rating). It builds the icon QString by hand with QString::fromLatin1, then passes the name along with a 10-point symbol size and a radius of 4 to setSymbol, setLabelColour and styleBox. The neighbouring views now include the kit headers (Metrics, Strings, Typography) and use Tone, Space, Radius, SymbolSize and toQString. The badge should move the same way, so its literals don't drift from the shared scale.

I'll switch the include from views/Typography.h to the kit headers and bring Metrics into scope. Margins become padding(Space::s, Space::xxsPlus), with Space::xxsPlus as the spacing. The colour becomes tone(quality.rating), the icon text goes through toQString, the size becomes SymbolSize::xs and the radius Radius::badge. I keep the 0.15 opacity as it is. One thing to check: toQString probably decodes UTF-8 rather than Latin-1, which differs only for non-ASCII icon names. I also need to confirm that tone() has an overload for QualityRating and that the kit constants match the old values. A test should pin down that each rating still yields the same icon, label colour and box style, and that the m_styled/m_rating early return still skips restyling.